When a changed page is left untouched because the answer to "replace?" is No, the user is told so only when the decision passes through the question path. On the ahead-of-time path, where the "replace old" option is off and there is no standing Yes, the page is silently kept. The user should get the same "Keeping … as it was" message either way, so that no kept page goes unexplained.

Right now `question` builds the message inline and sends it through `h.sink.status` when the standing answer is `Answer::No`. `makeAhead` works differently. It works out `yes` from `chkReplaceOlda` or a standing Yes, and then passes `writeOwnFile` a lambda that just returns `yes`. When `yes` is false, a changed page is kept and nothing is said. I want both paths to produce exactly the same text. So I'll move the message into a small free helper near `reasonOf` and call it from both places, which keeps the wording from drifting apart.

In `makeAhead` I shouldn't call the sink directly. The work runs ahead of time, and the message belongs in the folder's turn, so the callback should push the line onto `w.notes`. That assumes `notes` is already flushed in order when the folder's turn comes; I still need to check that it is. The callback only fires for targets `writeOwnFile` actually asks about, which means unchanged pages stay quiet. The lambda captures `w` by reference, and that is fine because it only lives until the end of its block in `makeAhead`. A test should set things up so a changed page is written ahead of time with the option off and no standing answer. It should then check that one "Keeping `…` as it was: the answer is No." line shows up in that folder's output, and that nothing shows up when the answer is yes.